Every data format names a sheet's frames after the image file, `<stem>_<k>` with a padded number, and calls its animations "spin" or "spin_<p>". When a sheet packs several pictures, such as a fleet of ships, nothing in the data says which frame came from which picture. A game then has to know the packing order to find a hull or a wing.

Frames should be named after the picture they came from. A sheet of one picture keeps the sheet file's name. The names should match across every format. If a format cannot carry a picture's name, writing should be refused with a message asking for the picture to be renamed.

Today this header offers `FrameName(stem, k, frames)`, and the JSON writer calls it with the image path's stem. `Animations(plan)` and its `FrameIndices` build the animations from the plan alone, and the Aseprite and Godot writers call it separately. Neither knows the pictures' own stems, which is why a fleet comes out as numbered frames of the sheet. Threading picture stems into `FrameName` at each call would leave each writer working out names and animation groupings by itself, so they could drift apart. I would rather have one namer, built once from the plan and the `DataTarget`, that gives both a frame's name and the animation list. I'll move it and `FrameIndices` into their own header and keep only `NamerOf(plan, target)` here. It needs the target because a one-picture sheet still takes its name from the sheet file.

Grouping frames per angle as well as per picture means an animation's indices may no longer lie in order. Aseprite tags only describe a from/to run, so the JSON writer must ask the indices whether they are a run and skip the tag when they are not. The hash and array lists still name every frame. Picture stems can break a format's naming rules, so `SheetDataRefusal` should take the stems and check each against the row's `refuses`, telling the user to rename. Its callers probably need updating to pass the stems, and the libGDX and any other writers still need a look to use the namer.

The tests should pin down that a fleet with stems "hull" and "wing" reads back the same from every format, and that an animated sheet does too. To reuse the Aseprite and libGDX readers, I'll make them helpers that return frames. `ASSERT_*` can't sit in a function that returns a value, so they should report with `ADD_FAILURE` and stop.